Rounding a leg value to two decimal places is slow today. It formats the number to text and parses it back, and a single leg calculation run does this about a dozen times. I want the same results without that cost. Every finite double must still round to exactly the value the printed two-decimal text would give, signed zero included. Infinities and NaN must come back unchanged.

Right now RoundTo2Places returns non-finite input as is. Otherwise it writes x into a 400-byte buffer with two-place fixed formatting and reads it back with std::from_chars. That is exact, since printf rounds the true binary value to hundredths with ties to even and parsing returns the nearest double. But Run calls it many times. The obvious shortcut, std::round(x * 100) / 100, is wrong. The product x * 100 is itself rounded, so values near a half-hundredth can land on the wrong side, and std::round breaks ties away from zero.

So I will keep the text path under a new name, RoundTo2PlacesViaText. The fast path will recover the exact error of x * 100 with a Dekker split (splitter 2^27 + 1). I will floor y, test the fractional part minus 0.5 plus that error, and resolve exact ties to even using fmod. Dividing n by 100 gives the nearest double to n hundredths. I will limit the fast path to |x| < 2^44 and send anything else, including NaN and infinity, to the text version. A zero result takes x's sign so -0.001 gives -0. The header has to declare the text version. A test should compare both paths on random magnitudes, thousandths and exact eighths, checking signbit too.